Interactive selections are never written to the command history. When I click a spectrum, a peak or a drawn primitive, the log and any recorded macro show nothing, so replaying a session does not reproduce the selection state, and later commands act on the wrong objects. Selections of spectra, peaks and primitives should be recorded as the equivalent select commands. This should cover adding to, removing from and replacing the selection, and work even when the selection happens while another command is still collecting its arguments.

Right now SelHistoryInit is an empty stub, and its comment says selection recording waits on the display's selection listeners. The selection code exposes callbacks now: SelAddCB reports a kind plus a spec or peak and a mode, and PrimSelAddCB reports a primitive and a mode. So I can register two listeners there and translate each event into a history entry with HistoryArgStr and HistoryEndCmd. The mouse-edit stubs TextCmdInit and DrawobjCmdInit stay empty for now.

Each event becomes one command carrying a selection expression. Mode 0 adds, giving "selected | num = n". Mode 1 removes, giving "selected & ! (num = n)". Any other mode is a replace, which I record as plain "num = n" because that is the selection it leaves behind. Spectra and peaks go out as SelectSpec and SelectPeak, numbered with DhSpecGetNumber and DhPeakGetNumber. Primitives go out as SelectPrim with PrimGetNumber plus one, since that number is probably zero-based while the command expects one-based numbers. The spec and peak expressions carry a leading blank that the prim one lacks. I keep that difference but it is unclear why it exists, so I should check it against how those commands parse. Events of other kinds, or with a null spec or peak, are ignored.

The tricky case is a selection made while another command is still recording its arguments. HistoryEndCmd would then take up that pending ArgStr. So I move ArgStr aside, record the select command, and put it back. Tests should check the logged text for each mode and object type, and the primitive offset. They should also confirm that a selection made mid-command leaves the outer command's recorded arguments intact.